The file viewer's and the notepad's text printouts each build the same listing report of numbered lines by hand. Each keeps its own current-line counter and its own data callback, and they disagree on the counter's type. The wanted outcome is one shared way to describe a line listing. Both printouts should then produce identical reports, with paging, header fields and column layout defined in a single place.

Today the file viewer's report class keeps an int64_t line_ counter and the notepad's report class keeps an int line_. Each has its own private Current member that fills TReportData. Each presumably sets up its own title, fields and columns, and wires onDataStart and onDataSkip itself. That is duplicated logic with drifting details. I want TReport itself to take a record-count callback and a per-record values callback, and to drive onDataStart and onDataSkip from them. Then neither caller needs a counter member.

The cursor has to live in a shared_ptr captured by both lambdas, so that start and skip see the same position. Start resets it to 1, and eof is set once it exceeds count(). count() is asked at every step, not cached, so a document that grows or shrinks during printing is still handled. On top of this, a free helper sets up the whole listing from a caption and a line callback. It adds the "FileName", "Page #" and "Printed at" fields, a right-aligned "Line Num." column of width 9 and a "Text" column. The job title comes from the caption's file name via ExtractFileName. Tests should check that an empty document gives eof at once, that a restart rewinds to line 1, and that records come out as {number, text}. Both callers then need to switch over and drop their Current and line_ members.